The screen-reader names of the main window and the month calendar sit in one central table keyed by objectName. That table sits far from where those windows now declare their controls in Qt Designer forms. Each window should instead name its own readouts, captions and buttons where it is built. The calculators not yet in forms keep their table entries. Screen readers should announce the same names as before.

Today the accessibility header says that one table, keyed by "objectName" or "window/objectName", names every readout, caption and button. tableName() returns what that table says, or empty. With windows moving into .ui forms, the main window's entries (lblUnix, frmAeg/lblKuupäev, the hidden frmAeg captions, cmdSulge) and the calendar's entries (lblKalender, weekday headers, week rows with TodayWhenItalic) should move into the forms. There they become accessibleName plus the dynamic "a11y" property, or are set through forms::tell(). The table shrinks to the calculator dialogs. I am keeping the factory approach rather than setting static names per window. It still reads the current text on demand, so a readout like "Unixi aeg, 946 684 800" needs no per-second work.

The header comment and tableName()'s contract both have to change. tableName() now prefers the widget's own accessible name and falls back to the table. It still returns empty for a control named by its text alone. I must check the interface implementation, which probably reads "a11y" for readout, hidden, weekday-header and today-italic behaviour. Tests should confirm that the main window and calendar controls keep their old names and roles. They should also check that a calculator control still gets its name from the table.